Record saves and bulk imports write bytes into the ROM image with nothing to say what the write was for. The image now journals each write so that an interrupted save can be finished or rolled back. Each save needs to carry a description of its action, table and record keys. Recovery notices and the journal can then tell the user which edit was in flight.

Today `applyWrites` takes only the image and the byte list. It opens a `RomSession` for writing, stages the bytes and commits. `writeRecord` encodes a record and hands its writes to `applyWrites`, and so does `writePictureWords`. The image now starts a transaction on its own when a write session opens outside one, using the `info_` it holds. So the description has to reach the image before the session opens. Otherwise the implicit transaction is journaled with whatever info was left from the last call, or with none.

I'll add a `const TxInfo&` parameter to `applyWrites` and call `rom.setTransactionInfo(info)` before building the session. I'll also add the parameter to `writeRecord` and `writePictureWords`. I prefer a required parameter over a setter that callers must remember: a missing call then fails to compile instead of going quiet. Tests that don't care can pass `{}`. The import command builds its info once and passes the same info to its outer `WriteTransaction` and to `applyWrites`, so the description is the same either way. The fault-injection tests only need the extra argument. It is still worth checking whether an explicit empty info overwrites a useful one when called inside an open transaction.